Four of the tape-style protocols in the protocol table, Okuma, Echo, DC2 and Hybrid, have a table entry but no factory. A machine configured with one of them cannot get a working protocol object. So installations still running these older controls cannot be moved over. Those controls handshake in their own way: DC2/XON, echo checking, and the Hybrid part-number dialogue. I want those four table entries to create real protocol instances. I also want the simulator to be able to play each of these controls, so the handshakes can be exercised without the real machines.

Today the kTable entries for kOkuma (3), kEcho (4), kDc2 (17) and kHybrid (24) carry a nullptr factory. Their names and flags are already there, and so are the other protocols' `&Make<...>` pointers. The table is ready. What is missing is the classes.

I now have TDC2 in protocols/tape/dc2.h and THybrid in protocols/hybrid/hybrid.h, both derived from TBtr. TOkuma and TEcho live alongside TDC2 in protocols/tape. So the change here is to include those four headers and point each entry at `&Make<T>`, matching the existing pattern. I keep the numbers, names and flag fields exactly as they are, so stored configuration still maps to the same protocol. All four stay at flags 0.

I considered a special-case construction path for the tape protocols. There is no reason for one, since Make<T> already handles the (machine, links, section) constructor shape these classes share with TBtr.

What else has to agree is outside this table. The headers must exist at those include paths, and each class must have the constructor signature that Make expects. TOkuma and TEcho are not among the sources I've written out here, so their constructors still need a look before this compiles. The simulator side is handled separately: SimMachine routes "echo", "dc2" and "hybrid" to RunTapeControl, and the command list and usage text gain those words. Okuma gets no simulator command, so its coverage stays thinner.

Tests should pin down several behaviours:
- Looking up codes 3, 4, 17 and 24 now yields a non-null factory that produces the right type.
- The DC2 handshake works, including the case where XON never comes.
- The Echo control's lost and wrong echoes, via --lose and --wrong, are detected.
- The Hybrid upload dialogue works with Y, N and no answer to the overwrite question.